Today a rider carrying a couched lance is never treated as couched by the melee logic, so the rider still swings or guards while charging. A lance that is couched and aimed at the target should strike by the momentum of the ride alone, with no swinging and no guarding.

In melee_machine, couched is hard-wired to false. The comment says weapon use was meant to report the couch, but nothing reports it, so every branch that checks couched never fires. lance_run is computed just above it and describes the approach: a polearm, facing above 0.4, a live mount, a gait of at least 4 in the low three bits, and d1 under 19. That is only the run-up, though. It does not say the lance is actually lowered. I want to read the couch from the agent's own state, meaning the upper body's action 72 once it is past its start, which is what is_starting_action_72 tests. I also require facing above 0.4 so that a couched lance pointed away from the target does not count.

I am not folding lance_run into the condition. An agent already couched at speed should stay couched even if d1 goes past 19. I still need to check that is_starting_action_72 exists and really means "past its start" and not "just beginning". A test should cover these cases. A couched agent facing the target should neither attack nor block. The same agent facing away, at 0.4 or less, should behave as it did before. An uncouched rider on a lance run should be unchanged.